The streak source file does not match the project's formatting conventions, which the other effect sources are being brought in line with. Its includes are out of alphabetical order. The anonymous namespace puts its brace on its own line, and the closing namespace comment has one space before it instead of two. One wrapped parameter list is misaligned, and a one-line printing helper is spread over several lines. These inconsistencies make diffs noisy and reviews harder. The file should be formatted the way the rest of the codebase now is, with no change in behaviour.

The streak file is functionally fine, but its layout has drifted from the style the project now enforces. MP_State.h sits before MP_Runner.h. The standard headers list cstdio before cstdint. The anonymous namespace opens with its brace on a separate line, and the closing comment has a single space before the slashes. The continuation line of MP_ReduceStreakContrast's parameters is indented far short of the opening parenthesis. In MP_CalcStreakGradient_Rows, a std::clamp call is broken across two lines at the argument list when the whole call fits after the assignment. MP_StreakPrintStep is a one-statement body written over four lines.

The matching headers and sources are being reformatted the same way: parameter lists are packed to a roughly 100-column limit, pointer stars are attached to the type, and namespace braces go on the same line. So I apply the same result here rather than inventing local choices. I sort includes within each block alphabetically. I put namespace braces on the same line and use two spaces before trailing comments. I align continuation parameters to the open parenthesis, and I break after the equals sign when a call then fits on one line. Short functions collapse onto a single line. I avoid hand-picking exceptions, because any deviation would just be undone the next time the formatter runs.

Reordering includes is the only edit with a conceivable semantic effect, if a header silently depended on another being included first. MP_Runner.h moving ahead of MP_State.h, and cstdint ahead of cstdio, should be harmless. Still, it needs a compile to confirm that neither header relies on the previous order. Nothing else touches tokens. The clamp bounds, loop limits, the table sizes built from 2 * MP_STREAK_TABLE_HALF + 1, and the printf format call all stay identical.

No new test is needed beyond the existing ones. The build must succeed, and the streak output should be bit-identical before and after, which any existing regression comparison of effect output would pin down. Running the formatter in check mode on this file should report no further changes.